The incremental Merkle tree is slower than it should be on large states. When a batch only sets new values for keys the tree already holds, each affected leaf run still goes through the general merge, even though its keys and their order do not change. Every copy of the tree holds one shared handle per hash block of every level, so copying a large tree is costly. An insert near the front forces a long suffix of every level to be rehashed, and all of it runs on one thread. I want all three cases faster, with roots and proofs unchanged, and the benchmark should report time that counts work done on other threads.

Today a `Level` holds a flat vector of `shared_ptr<HashBlock>`, with 128 hashes to a block. Copying the tree copies every one of those handles. `writable` clones a block only when someone else still holds it. In `apply`, every run that changes takes the general path: the old run is read and a new run is built by merging keys. In `rehash`, each level first recomputes the scattered changed nodes. Then it writes the suffix from `from_up` to `n_up` block by block on the calling thread, with one `hint` for leaf lookups.

For level storage I add a second tier. A level holds shared groups, and each group holds 32 block handles. A copy of the tree then costs one handle per group. A write makes a private copy of the group and then of the block, and the same take-ownership logic works at both tiers, so I pull it out into a small template `own`. The acquire fence goes with it unchanged. `resize` now sizes the group vector. Blocks past the end inside the last group may hold stale data. That is fine, because a level is always rewritten from the point where it stopped holding old nodes, so those blocks are written before anyone reads them. `at` has to follow the same two-step index.

For runs that only get value updates, I add a fast path before the general one, used only when not `building` and the run exists. Each change is located with a binary search whose lower bound carries over from one change to the next. That is valid because `sorted` is in key order, and it means no key before the previous match is compared again. If any change is a removal (its `leaf` is null) or names a key the run lacks, I stop and fall back to the general merge. Otherwise I copy the run, patch its hashes, and add `pos + at[c]` to `points` only when the hash really differs and `from == kNone`. When `from` is already set, the suffix rehash covers those positions anyway. I copy the run instead of editing it, because other tree copies may still share it.

For the long suffix, I split the work across `async::helpers()` only when it reaches `kSpreadNodes`, which is four groups' worth of nodes. Below that, handing work to helpers costs more than it saves. Each helper takes one whole group of `kGroupNodes` nodes, clipped to `[from_up, n_up)`. Because the boundaries line up with groups, no two helpers call `own` on the same group or block handle. The group vector was already resized earlier, so it does not move while they run. Reads from the level below are read-only. `hint` is mutable state for leaf lookups, so `compute` must take it as a parameter, and each helper starts its own at zero.

The test that checks every batch against a tree built from scratch needs two more cases. The first is an update-heavy case with removals turned off, run over a filled tree, so that the patch path really runs and the point-reporting rule is checked against proofs. The second uses enough keys that an insert near the front pushes a suffix past the spread threshold and goes through the helper path. Group boundaries and partly filled last groups are covered by the comparison of roots and proofs.

The benchmark measures time with the thread CPU clock, which would miss work done by helpers. It should use process CPU time by default, and a `--wall` option should give elapsed time so the gain from parallel work can be seen.